The MENU button on the map screen does nothing when pressed, because its machine is never built. Startup also never builds the main menu or the quit dialog. Pressing MENU should open the main menu. That means the main menu and quit screens have to be built when the app starts, alongside the screens already built today. The app-object tests need to reflect the extra screens and the extra startup memory-probe output.

Today finit builds three screens: "zozodi.root.navcore", "zozodi.map_open.root" and "zozodi.root.jam_settings". CreateMenuButton makes the frame and its drawer and then attaches whatever machine it has. A comment there says the target, entering "zozodi.root.mainmenu", is left to the machine once the main menu's subsystem builds it. The AppRoots test confirms the state: "zozodi.fsm.mainmenu.button" is not a registered class and menuButton returns nothing. So MENU stays dead until the main menu subsystem registers its roots and the button machine.

Once the main menu subsystem is registered, finit should build "zozodi.root.mainmenu" and "zozodi.root.quit". They should come between the map-opening screen and jam_settings, in the order the built-screens test expects. In CreateMenuButton I set the action on the machine itself. I query it as CMainMenuButtonFSM and call setAction with CMainMenuItem::enterRoot and the mainmenu class. Doing it this way keeps the target with the button's factory, not in some later wiring step. The queryAs guard means a different machine type is left alone rather than crashing.

The memory probe writes one line per screen built. Five screens instead of three makes the count 2 + 5 + 5 + 1, and the last init index moves from 10 to 12. The AppRoots test should check four things: that the button now exists, that its machine is a CMainMenuButtonFSM, that the action kind is enterRoot, and that the target is the mainmenu class. The target must also be non-null, so the check can't pass with both sides empty.